Network protection and real-time protection each keep their own wrapper for posting feature usage events. Both post with the same flags and log failures instead of throwing. This duplication should become one shared way to post a feature usage event, so the two cannot drift apart.

Today this header declares PostNetProtectionUsageEvent, which takes a name and a std::map<std::string, std::string> of properties. Its definition calls PostUsageEvent(name, properties, true, true, false), catches std::exception, and logs "Sending <{}> Mixpanel event failed <{}>". The real-time protection side declares PostRtpUsageEvent, documented as posting with the flags 1, 1, 0 and logging a failure rather than throwing. These are the same helper written twice. The right home is the common usage event tracker, next to PostUsageEvent, rather than keeping a copy in each feature. That lets me drop the declaration from this header, along with the <map> include that only it needed. I still need to check that nothing else in the header relies on that include.

Every caller must move to the shared function. The wrapper's source no longer needs the usage_event_tracker include once the definition is gone. The wrapper test should include the tracker header and call the shared function. It still has to pin the existing behaviour: with no tracker available, the event is rejected and the line "MixpanelEventTracker: Reject event <NetProtection OnBlacklistedDomainBlocked> because MixpanelEventTracker is not available" is logged exactly once.